The ruler's bar keeps refreshing its dates every tick, twice a second, even when its window is minimised or closed. Nobody can see the dates then, yet the machine keeps waking for them, sometimes for days. The refreshes should pause while the window is out of sight, unless the calendar (a separate window) is open, since its dates must keep running. When the window comes back on screen, the dates should start refreshing again right away and show the current time.

Right now tick() calls majDatePickerComplet() and then re-arms itself through Scheduler::shared().perform on kDisplayTimer with kDisplayPeriod. Nothing checks whether anyone can see the result, so the loop runs until arreterTimer() cancels it. arreterTimer() only cancels the scheduled call. I want tick() to check first whether the dates are out of sight: the top-level window() is not the bar itself, that window is minimised or not visible, and rulerPickerPanel_ is not visible. If so, tick() sets a flag saying it has gone to sleep and returns without re-arming. Letting the loop lapse costs less than polling, and arreterTimer() clears the flag, so an explicit stop is never mistaken for a sleep.

To wake up, the bar already filters events on window() for Move, so I can catch WindowStateChange and Show there as well. Those events arrive before the window is actually on screen, though. Checking visibility inside the handler could still give the answer "hidden". So the handler only schedules a zero-delay call under a separate key, and that call does the real check on the next turn. It must do nothing unless the flag is set and the dates are really in view. It then clears the flag, but if the bar is hidden and the calendar is not meant to show (siShowRulerPickerPanel_), it stops there instead of restarting. Otherwise it calls demarrerTimer() and refreshes the dates at once so they are current. The viewer gets the same treatment for its redraw loop, through its own watcher on the space window.

A test should cover these cases. A minimised window stops ticks. Restoring the window resumes them with fresh dates on the next turn. An open calendar keeps ticking while the window is minimised. A stop made while asleep does not come back to life.